The application currently runs with whatever Qt style the platform provides, so its widgets can't be adjusted to look or behave the way Kelbrin needs. It should use an application-specific style. That style should still be based on the platform's native look, so the app keeps fitting in on each desktop.

The KelbrinApplication constructor sets the application name, the display name and the desktop file name, then starts a dummy boost thread. It never touches the style, so QApplication keeps the default style for the platform. To customise rendering or style hints in one place, I want a proxy-style subclass, KelbrinStyle, installed here before any window is created. I construct it with the current style's name, QApplication::style()->name(), so it wraps the same native base style and does not force a fixed one like Fusion. The alternative is stylesheets or per-widget tweaks, which are scattered and fragile. QStyle must be included for name(). QApplication::setStyle takes ownership of the object, so the raw new is fine.

Edge cases: a style passed on the command line with -style is probably already applied by this point, so reading the current name keeps the user's choice. The KelbrinStyle header and source must exist and be added to the build. A test should check that after construction the application's style is a KelbrinStyle, and that its base style matches the platform default.